The tridiagonal symmetric eigensolver can give eigenvalues and eigenvectors that differ in the last bits from one platform or C library to another. The hypotenuse computation in its QL iteration uses the library routine, which may round differently on each system. Results should be bit-reproducible wherever IEEE arithmetic is correct, without overflow or harmful underflow for large or tiny inputs.

In the QL iteration of symmetric_eigen_tridiagonal, the code calls std::hypot twice. Once it forms r from p and 1.0 for the shift, and once it forms r from p and e[ii] inside the plane-rotation sweep. From r come c, s and the new d and e entries, so any rounding difference spreads into the whole decomposition. C libraries implement hypot in different ways, and it is not required to be correctly rounded, so the same input can give slightly different eigenpairs on different systems. Basic IEEE operations (abs, max/min, divide, multiply, add, sqrt) are correctly rounded. A helper built only from them gives identical bits everywhere. I plan to write pythag: take the absolute values, scale by the larger one, and return big * sqrt(1 + ratio²). This avoids the overflow and underflow that a naive sqrt(a²+b²) would hit.

Edge cases: if both inputs are zero, big is zero and I return it directly rather than dividing 0/0. If big is infinity, I also return it directly, because small/big would give NaN when small is also infinite. NaN inputs probably just carry through. The sign of the shift's r is set afterward by the existing p < 0 check, and std::hypot already gave the rotation's r without a sign, so returning a non-negative value is correct. A test should check pythag on huge values, tiny values, zero and infinity. It should also check that eigenvalues for a fixed matrix of order at least kTridiagonalFrom match stored reference bits.